The number-formatting and display-parsing helpers stand out from the rest of the calculator code. The model's own functions use lower-camel German names, but these free functions are capitalised, and two mix in foreign naming (a "Parse…" prefix and a "StrToInt" name) that fits neither convention. Reading a model method means switching between two styles at every call. I want these helpers to follow the same lower-camel German naming as the rest of the code, with purely descriptive names. Every result, rounding rule, exception and message must stay exactly as it is now.

Right now the memory, square, root, sign-change and percent handlers in the model read the display through ParseAnzeige or AnzeigeOderNull and write it back through Anzeigeform. The arithmetic and roll code does the same, and it also uses Rollenform, Gruppiert and IstGanzzahl. The member functions around these calls are lower-camel: speicherPlus, zeileInRollenform, zeitTastenFuerAnzeige, rollenform. So a single statement such as "m_anzeige = Anzeigeform(m_eingabewert)" switches naming style halfway through. The header groups these free functions (formatting, parsing, integer recognition) in one place, so I can fix the whole family at once.

The cause is only naming. The functions behave correctly. I will rename each one to lower camel case. Where the old name was not descriptive German, I will pick a name that says what the function returns. ParseAnzeige becomes anzeigewert, because it yields the value of a display text. AnzeigeOderNull becomes anzeigewertOderNull to match. StrToInt becomes ganzzahlWert, the throwing counterpart of ganzzahl. Ganzzahl and IstGanzzahl simply drop their capitals. I considered keeping the old names as forwarding aliases. That would leave both styles in the codebase indefinitely, which defeats the point, so I will rename outright and update every caller. The header comments get adjusted too; the one on the throwing integer parser refers to "Like Ganzzahl".

One collision needs care. Hauptmodell already has a member rollenform(double), and it is implemented by calling the free Rollenform. Once the free function is also named rollenform, an unqualified call inside the member would resolve to the member itself and fail to compile, because the argument count is wrong. So that call must be written as ::rollenform. The file already does the same for ::geteilt against the member geteilt(). anzeigeform and gruppiert have no member with the same name in the code I'm touching. I should still check the rest of the class before relying on that.

The bodies stay untouched. The empty-display rule stays in anzeigewertOderNull. speicherPlus and speicherMinus keep calling the strict parser, as the comment on speicherPlus notes, so an empty display there still goes to the parser rather than counting as 0. The root handler still throws on negative input. The percent path still takes its base from m_zwischenwertText, and gleich still adds m_prozentbasis right after "%". Inside the formatting file, waehrung calls gruppiert twice and anzeigewertOderNull delegates to anzeigewert. Those internal calls must follow the renames, or the module won't link.

Other places probably use these helpers as well, such as the time conversions with Festform, the grand-total display with Gruppiert, and wherever StrToInt parses integer input. I have to go through every translation unit and any test sources. A missed call will surface as a compile error rather than a silent change, which is reassuring. I still want a clean full build before I consider the rename done.

For tests, the existing formatting and parsing tests should pass unchanged apart from the new names. They should pin down the behaviour rather than the spelling. The empty string should give 0 through anzeigewertOderNull, and anzeigewert should throw the "ist kein gültiger Gleitkommawert" error on bad input. ganzzahl should accept leading blanks and "$" hex, istGanzzahl should be false for "1,5", and ganzzahlWert should raise the integer error text. A model-level check that the roll line uses the currency form in euro mode would also confirm that the qualified ::rollenform call still reaches the free function and not the member.